When Word restarts a list's numbering, it writes a second list override whose level carries a start number. The reader ignores this today, so the restarted items keep counting from the list's own start (for example 1, 2 instead of 5, 6). Loading should honour the override's start so that labels and saved files match Word.

Right now the reader in `Reader::destination` handles the list table's level groups, but an `\lfolevel` group inside the list override table gets no special treatment. In `tableControl`, `\levelstartat` is applied only when the destination is `ListTable`, so a start given inside an override never reaches `lists_`. The label for an `\ls` then takes its start from the list's own level. I will mark the `\lfolevel` group in the group state with `overrideLevel`. I only do this when the current destination is `ListOverrideTable` and the flag is not already set, which keeps nested groups from counting again. I tell `lists_` that a new override level has begun and return without switching destination. Then `\levelstartat` inside that group goes to `setOverrideStart`.

The levels are counted in order. The n-th `\lfolevel` maps to level n-1, and anything beyond `maxLevels` is dropped. `\ls` may come after the level groups, and `commitOverride` only stores an override once both `ls` and `listId` are set. So the starts have to be committed again when the `ls` is set, probably through `setOverrideNumber` calling `commitOverride`. The test loads a list at `\ls1` and a restart of the same list at `\ls2` that starts at 5. It expects the saved labels 1., 5. and 6., expects `\levelstartat5` to be written, and expects a second save to give the same file.